When the start and end meshes are identical, the fade should be the plain cross-dissolve byte for byte. Today, equal meshes with moved points or a non-default grid size, such as from a mesh file, give slightly different output.

In CreateFade, step 140 triangulates m_endMesh into run.EndList. When run.StartList equals run.EndList, it only turns off bilinear sampling. The lists themselves still come from whatever grid the user, or soon a mesh file through SetMeshes, supplied. An equal pair laid out differently from the default grid cuts the picture into other triangles. Nearest sampling along those edges can then land on different pixels than a plain fade would. So the output depends on the points even though nothing moves.

For equal lists I will copy m_startMesh so the width and height stay, and set Columns and Rows to kDefaultMeshCells. I will rebuild it with BuildMeshGrid, triangulate it into StartList, and copy that into EndList. Run.Bilinear is then only set in the morph case, so I need to confirm it starts false. ResetControlMeshes should use the same constant so the two grids agree. A test should check that equal meshes with odd points or grid sizes, under either sampling, produce bytes identical to a default fade.